The desktop-application tests keep copying the same small helpers into each test file: finding a button or check box by its text, finding a tree item, reading a file back, listing what a recovery wrote. The modal-dialog answerer can only wait a fixed delay. It cannot look at a dialog before closing it, so tests that need a dialog's contents poll on their own. The results page (category tree, ticks, recovery of the ticked files) has no test of its own yet. The shared helpers should live in one place, and the results browser should get proper coverage.

Today the shared test header declares the whole `CFakeEngine` class, overriding every `IFileRecoveryParse` method. Each test file that includes the header therefore sees the engine interface, even though tests only ever build a `CFakeEngineWindow`. The log struct still carries `vecSavedPaths` and `nPreviews`, which I probably no longer need. What a test actually checks is the files on disk and the base depth per saved file. I move the engine class into the support source. Its behaviour goes into one comment on the window: one hit per name with size 1024 × (place + 1), "empty..." for none, "bad..." failing with EIO, "silent..." failing quietly, and ".png"/".psd" previews handing out `strPicturePath`.

`CModalAnswer` takes a class name, a button, and a delay in milliseconds. That is too weak. The pages test's `ShownHelpText` runs its own `QTimer` loop to catch a `CHelpDialog`, read its `QTextBrowser` and accept it. I replace the delay with a condition that receives the modal widget and decides when to press. That covers "read the contents, then close" and "wait until the progress reaches a state" with one mechanism. An empty condition should mean "press as soon as it opens", so callers that passed no delay keep working. I need to check every caller that passed a delay and move it to a condition.

`FindCheckBox` and `FindButton` sit in an anonymous namespace in the pages test. The other test sources probably have their own near-copies. I declare one set in the header. `FindButton` gets an optional `bVisible` flag because the stacked pages hold several buttons with the same text, and only the visible one matters. I add `FindLabel`, which matches a prefix and can exclude a second one, for status lines. I add `FindItem`, which matches tree children by prefix, because the tree texts carry counts like "(n)". `ReadAll` and `FilesBelow` let a test compare recovered bytes and layout. `ScanFirstPartition` moves the window to page 2 with a disk's first partition current and presses Scan. `RecoverAndWatch` answers Yes to any question and captures the progress dialog's status, header and detail rows before pressing Finished. That gives tests a plain value to assert on.

Ticking in the result tree must go through the view the way a mouse does. The results page now keys ticks by data roles and reacts to item changes, so calling `setCheckState` directly could skip the path a user takes. `ClickCheckBox` has to hit the indicator rect wherever the current item is. If the click lands on the current item, a naive click could toggle twice or only select the row, so the helper must compute the check-indicator position from the item's rect rather than its centre. Besides `<QStringList>`, I only need forward declarations of the Qt classes in the header.

`RunCMessageBoxTest` drops out of the list of test entry points, and a result-browser entry point joins it. The test runner's main and the build's source list need a look so the dispatch matches. The standalone message-box test's coverage is probably carried by other tests now, which I should confirm before removing it. The pages test loses its local `FindCheckBox`, `FindButton` and `FindDiskItem` in favour of the shared ones, and registers its image once in `initTestCase`.

The new result-browser test should pin several things down. Ticking a category ticks its extension children, and a partial tick shows as partially checked. Recovering the selection writes exactly the ticked files, with the names' bytes as contents, at the expected relative paths. "bad" names appear as failed rows in the detail list while good ones succeed. An empty scan shows the empty-result message. A picture preview uses the logged path.